Repainting the view gets slower as the drawing grows. Even when only a small part of the window needs painting, every curve in the document is visited and tested. A repaint of the whole window also draws everything directly and leaves nothing reusable, so the part repaints, scrolls and edits that follow pay the full cost again. Large drawings should repaint at a cost that follows what the repainted area holds, not the size of the drawing. The curves must still appear in the same order, and the selection must still be left out as it is today.

Today OnDraw starts from the layer of settled curves only when IsRepaintingPart reports a partial repaint. A full-window repaint skips the layer, so it never gets built there. DrawCurves then walks all of doc->m_curves and calls MayMeet against the clip box on each one that it does not leave out. The function only learns that pLeftOut is in the drawing by running into it during that walk. So each repaint costs one test per curve, and a full repaint leaves no layer for later repaints.

The document now answers "which curves can reach this rectangle" through CurvesMeeting, which is backed by an index the edits keep up to date. It returns curves bottom to top, so the paint order stays the same. I'll have DrawCurves ask for the clip's curves and draw those, skipping pLeftOut and the other selected curves as before. I'll also switch OnDraw's check to one that covers the whole window as well as a part, so a full repaint settles and leaves a layer behind.

One catch is that found can no longer come from the loop. The selection might lie outside the clip and then never be listed, yet it is still in the drawing. I'll ask the document directly with Holds. To avoid an allocation on every paint, the result list is a thread_local vector. A full-window repaint can grow it very large, so once its capacity passes 64 * 1024 entries I'll swap it out to give the memory back.

Tests should pin down three things. The returned found flag is true when the selection lies outside the clip, and false when it has been removed. The drawn curves keep bottom-to-top order, with the other selected curves left out. A full-window repaint leaves the view settled.